When auto-save is on, the lab state file is only rewritten when a configuration sequence ends. The keyboard's per-key light blocks are written outside any such sequence, so those writes never reach the file. A host reading the file then sees stale lighting. Each successful block write should be saved too.

Right now `CLab::HandleReport` runs `execute(0)` on a miss. It gathers every firmware's `State()` into a `LabFirmwareStates` map and calls `WriteLabStateFile` only in one case. That case needs an auto-save path, the command to be `CmdEndConfig`, and the reply to echo `CmdEndConfig`. The save happens before the reply goes out, so a host that sees the end also finds it on disk. Per-key light blocks arrive as `CmdWriteBlock` frames with no surrounding config sequence, so nothing ever triggers a save for them. I'll keep the existing save path and broaden the trigger. It fires when the sequence ends as before, or when a `CmdWriteBlock` is answered with `CmdWriteBlock` and `LabStatusOk` in the status byte.

Requiring an OK status keeps failed block writes from rewriting the file. The cost is one file write per block frame, which seems acceptable. I'm not adding an OK-status check to the end-config case; it keeps its current condition. Tests should cover four things. A successful block write updates the file before the reply. A block write with a non-OK status leaves the file untouched. With no auto-save path set, nothing is written. End-config saving still works.